Rule documents record how they were induced as a display string ("Minimal cover rules", "All rules", "DomLem rules"). The rule type is also a bare string ("certain"/"possible"), so callers compare and pass text around. The experiment runner and the interactive code have to agree on exact spellings, and a typo goes unnoticed. Rule algorithm and rule type should be typed values, and the experiment harness should follow the new rules-document and prompt interfaces so it keeps compiling and behaving as before.

In this experiment file, `rulesKind` maps the setting names "domlem" and "omnirule" to kind strings, and any other name falls back to "Minimal cover rules". The result goes into `CRulesDoc::kindText`. `parameters.ruleType` is copied straight from `setting.ruleType` as a string, and the test UI stub's `askRuleType` returns `std::optional<std::string>`. `CRulesDoc` now has `std::optional<RuleAlgorithm> algorithm` in place of `kindText`, and `Parameters::ruleType` is a `RuleType`. The UI interface's `askRuleType` returns `std::optional<RuleType>`. So this file must follow: the stub's override signature, and the mapping function, which I rename to `ruleAlgorithm` and which returns enum values.

I could change the settings themselves to hold enums. That is a larger change to experiment parsing, though, and those names still arrive as text. So I convert at the point of use. For the rule type I go through `tessel::ruleTypeNamed`, the same parser the omnirule command line uses. The edge case is an unrecognised or empty setting. Because the old default was "certain", I fall back to `RuleType::Certain` with `value_or` rather than failing the task. The algorithm keeps the Minimal cover fallback for unknown names. A test should pin down that "domlem", "omnirule" and other names map to the three algorithms, and that "certain", "possible" and junk produce the expected rule types.